Cropping by percentage sometimes keeps one pixel too many on the right or bottom edge. When the width or height times the percentage is not a whole multiple of 100, the far edge lands one column or row past where truncating the real-valued result would put it. The far edges should match that truncated real-valued result.

In CropPercent, the far edges x1 and y1 are computed as size minus size*pct/100, with the division done in integer math on a long long. Integer division truncates the subtracted amount before the subtraction. So for a width of 10 and 45 percent, it subtracts 4 and gives 6. The intended value is truncation of the whole real expression, 10 minus 4.5, which is 5. The near edges x0 and y0 truncate a single product, so integer math already gives the right value there and I leave them alone.

I'll add a small helper that does the whole subtraction in long double and truncates once at the end. I'm using long double, not double, so large sizes times a percentage don't lose precision. The result is still non-negative, so truncation behaves as before. The guard that resets to the full range when the edges end up closer than 2 still applies afterwards. A test should check a width of 10 with right at 45 and expect 5, check the same for the bottom, and check that exact multiples come out unchanged.